The dictionary cache keeps every loaded pronunciation set in memory for as long as the program runs, and nothing ever evicts anything. A long session that touches many sets, such as a book whose voices use different dictionaries, or a user trying several sets, makes memory grow without limit. The cache should stay under a memory budget. When it needs room it should drop the sets used longest ago, and it should always keep the set that was just loaded.

Today `DictionaryCache::load` looks the key up under the mutex and returns the cached lines if the stamps still match. Otherwise it calls `LoadDictionarySet` and inserts the result into `m_entries` with no bound at all. Entries are replaced only when the same key is reloaded, and `clear()` is the only other way out. So the growth comes purely from distinct keys piling up. I want each entry to carry an estimated byte size and a last-use counter. A hit bumps the counter, which means the lookup has to switch from `constFind` to a mutable `find`. On a miss I estimate the size outside the lock: per line, `sizeof(QString)` plus 32 bytes of overhead, plus two bytes per character. That is rough, but it costs little and is consistent. The same formula will sit in the pronunciation filter's own prepared-set cache.

Inside the lock I first drop any stale entry for the same key and subtract its bytes. Then I add the new size and evict the least-recently-used entries until the total fits or the map is empty. I do this before inserting the new entry, so it survives even when it alone is over budget. A linear scan for the minimum `lastUse` is fine for the handful of sets involved; a separate LRU list would be more structure than this needs. `clear()` must reset `m_bytes`, and I add a `bytes()` accessor. The constructor needs to take a budget, and that still needs a look in the header. A test should check that a budget of 1 keeps only the last set, so alternating two sets gives 6 misses and 0 hits. A roomy cache over the same alternation should give 2 misses and 4 hits.